Several model test files each define their own small helper that builds a GearModel and runs InitStartupState on it. The helpers are named startup() in some files and nominal() in others, but they all do the same thing. Because of this copy-paste, the tests can quietly drift apart in what they treat as the starting model, and every new test file has to copy the helper again. I want all these tests to share one definition of "a model in its startup state". That keeps the fixtures consistent, and any future change to startup setup then happens in one place.

Right now the startup test file has a local startup() in its anonymous namespace. It default-constructs a GearModel, calls InitStartupState on it, and returns it. The valve events and solver tests have the same function under the name nominal(). The dyn-var and undo tests also carry a startup() copy. The tests then build their model with `const GearModel m = startup();`, `GearModel m = startup();` or `GearModel m = nominal();`. Nothing is wrong with the behaviour. The only issue is that one fixture has been duplicated under two names across at least five files.

I'll move the helper into a shared test header, startup_model.h, as startupModel(), and include it from each test file. The local definitions go away. I'm choosing a free function that returns by value over a gtest fixture class. The existing tests are plain TEST and TEST_P. Some of them want a const model and others mutate it, and the undo test copies it into `before`. A value-returning function fits all of those uses with only a rename at each call site. I'm picking the name startupModel rather than keeping nominal() or startup(), because it says which initialiser it runs and it won't clash with anything local.

The header needs to pull in gear_model.h and whatever declares InitStartupState. Otherwise a file that relied on its own includes might stop compiling. It should also be inline, or live in a header-only form, so several test translation units can include it without duplicate symbols. The test build target probably needs the test directory on its include path. I'll check that the quoted include resolves from each test file.

No behaviour changes, so the existing assertions are the check. One example is the startup test's expectation that PivotVert[4] is 3.625. Another is the solver's EccLeadAngle near -97.49. These should still pass unchanged against the shared startupModel().